Some long lines in the app delegate run past the project's column limit and do not match what the configured formatter produces. They should be rewrapped to match that style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Two spots in the delegate break the wrapping style. In `loadShowTips`, the options initializer for `sendAccountRequest` shares a continuation line with the start of the lambda, and the `setBool` call inside the lambda runs past the limit at its indent. In `applicationOpenURL`, the `sourceApplication` and `annotation` parameters share a line that is too long. The fix is to let the formatter decide the breaks. It probably pulls the options initializer up onto the first line and pushes the lambda to the next line. It splits the `setBool` arguments across two lines and puts `annotation` on its own line, aligned under the other parameters. I don't change anything by hand beyond what the formatter would output, because any manual variation would just be undone on the next run.

Nothing semantic changes. The request name, the `Get` method, `sendsVersion`, the early return on error, the key read, the `synchronize` call and the forwarding to `kits::ShareKit::handleOpenURL` all stay the same. The same rewrap applies to ShareKit's `handleOpenURL` and `getUserInfo`. No new test is needed; a build plus a clean formatter check is enough to confirm it.